Under Clang, the short-lived paths that the hot-text section is meant to gather still fault in code pages scattered across the library. Clang inlines less than GCC and keeps several helpers, template instances and lambdas out of line, and those copies land outside the grouped section. The grouping should work as well under Clang as under GCC, and GCC's generated code should stay as it is.

BX_HOT_TEXT places a function in .text.hot.bx so that the linker can gather the short-lived paths into a few pages. I marked the functions those paths call directly and relied on inlining for their small helpers. That works under GCC, which folds things like call_status, lex_m's destructor or the lambdas in get_number into every marked caller. Clang keeps many of them as separate functions in ordinary text, so a short run still touches pages across the whole library. Clang also gives a template's instances the section of the template, so marking a template helps there. Marking these helpers with BX_HOT_TEXT under every compiler would be the obvious fix, but under GCC it changes code for no gain. GCC stops splitting a marked function for partial inlining, and it moves the unused out-of-line copy of an external-linkage inline function into the hot text.

So I add a separate macro, BX_HOT_TEXT_CLANG. It expands to BX_HOT_TEXT under Clang and to nothing elsewhere. I also note in the existing comment that GCC does not split a marked function. Lambdas need the attribute placed before noexcept. I also have to update the comment on BX_HOT_TEXT itself. To pin this down, a check should confirm that a Clang build places these symbols in .text.hot.bx and that GCC's object code is byte-identical.